Several files in the radio window and the wizard each keep their own small "is this value one of these?" helper. Here it is IsState, taking an initializer list of engine states. Elsewhere the same idea appears as IsRestartState, a uint16_t-only IsOneOf and a uint32_t Holds. They do the same job under different names and with different argument orders. I want one shared membership check used everywhere, for both inline braced lists and fixed arrays of any integer width. The engine-state checks should read alike across files, and there should be one copy to maintain. Behaviour must not change.

Right now this file defines IsState in its anonymous namespace. It loops over an initializer_list of uint8_t and returns true on the first match. OnLockOut uses it to test states 5 and 6 and states 26 and 27. OnTempLockOut tests 5 and 6. OnStoreActiveId beeps and returns unless the state is 26 or 5. The timers file, the frame file and the wizard's step-display file each carry a near-copy under another name, written with std::find over a C array. There is nothing wrong with any one of them. The problem is the duplication and the inconsistent names.

I will move one IsOneOf into its own header, app/IsOneOf.h, and delete IsState here. The other call sites switch too: IsRestartState becomes IsOneOf(state, kRestartStates), and Holds(kLastStepsOfTrack0, step) becomes IsOneOf(step, kLastStepsOfTrack0) with the value first. Those files can then drop <algorithm> where nothing else needs it. I am not keeping IsState as a thin wrapper, because that would keep the two-names problem alive.

The shared helper has to cover more than any of the current copies. It needs an initializer_list overload for this file's braced lists and an array overload for uint8_t, uint16_t and uint32_t tables. The tricky case is a call like IsOneOf(state, {5, 6}). If both parameters deduce the same T, the braced ints give int while state is uint8_t, and deduction fails. The list's element type probably has to be non-deduced, taken from the value. OnTempLockOut and OnStoreActiveId also pass status->get(EngineStatus::kState) straight in. Today that converts to uint8_t through IsState's parameter, and I need to check that the returned type deduces sensibly rather than as some wrapper. If not, I will convert it to uint8_t at the call, as OnLockOut already does. Mixed signedness in comparisons deserves a look as well.

A test of the header should cover each overload. It should confirm a hit at the first and last element, a miss, and a braced list of int literals checked against a uint8_t value. It should also cover arrays of each width used, including kRestartStates, kChannelRackReaders and kToneDecoderReaders, and an empty initializer list returning false.